When a user picks "copy to clipboard" in the crash report window on X, the copied report often cannot be pasted. Under X the text only reaches other programs while the process that copied it is still running. The report window process ends, and the failing program waits for it to end, so the copy is lost almost at once. The report should stay pasteable after the dialog closes, until another program takes the clipboard or a sane time limit passes. The failing program must not wait on this, and an automated test should be able to choose the copy option.

Today the report window runs in a child process that talks to the failing program over two pipes. After the dialog, the child writes back the user's choices, then blocks in ReadLine on FromParent for an optional "send " command, then calls GuiShutdown and returns. On the parent side, EndChild closes both pipe ends and then waits on gChild.Pid with a blocking waitpid. Under X the clipboard owner hands the text out from its own event loop when another program asks for it. So once the child stops pumping events, and certainly once it exits, a paste gets nothing. The copy checkbox works, but the copy is useless.

The child has to keep running and keep processing window events for as long as it owns the clipboard. The parent must not block on it. On the parent side I give WindowChild a Stays flag, set from the Copy choice in ReportWindowDialog. When it is set, EndChild does not wait. It keeps the pid in a list of stayed processes instead. Each time EndChild runs, it sweeps that list with a non-blocking waitpid and drops any entry where waitpid returns nonzero. That covers both a child that has been reaped and an error such as a pid that is already gone. A stayed process that ends only becomes a zombie until the next EndChild, and I accept that rather than add a SIGCHLD handler to a crash path.

In the child, a blocking ReadLine would starve the event loop while the parent decides whether to send. So when the copy was made (I require Painted as well as CopyChosen), I poll the pipe in short 20 ms slices and call Application->ProcessMessages between them. I stop once input is ready or GuiHoldsClipboard reports that ownership has moved elsewhere. If the parent closes its end, poll reports readiness, and the following ReadLine fails cleanly. A poll error other than EINTR gives up. After any send has finished, the child closes both pipes so the parent is fully detached. It then keeps serving until the clipboard is taken over or ClipboardServeMinutes pass; a fixed cap stops a forgotten process from lingering for good. GuiHoldsClipboard and ProcessMessages probably already exist in the window layer, but I still need to check that GuiHoldsClipboard really tracks X selection ownership and not just a local flag.

I could have forked a separate clipboard server or handed the text to a clipboard manager. Keeping the already-painted window process alive is far simpler, because it already owns the selection and has the event loop.

The send path still works with copy chosen. The child reads the command while serving, sends, replies "sent 1" or "sent 0", and only then goes into the final serving phase. The parent still reads that reply before EndChild, I expect, but that order deserves a check. I also add a NoteTime("ended") so that the moment the child quits can be seen.

For tests, the scripted dialog answer gains a "copy" choice that checks control 5000 and presses button 2. A test should pin three things. First, the failing program returns promptly when copy is chosen. Second, the copied report can still be pasted after it has moved on. Third, the report process ends once another program claims the clipboard. Without copy, EndChild should still wait on the child as before.